Today the painting code is tied directly to cairo. Paint contexts take a raw cairo_t. Cached images and rendered windows are raw cairo_surface_t pointers, and callers must remember to destroy them. Benchmarks and display backends each manage cairo surfaces by hand. I want painting to go through a drawing abstraction that does not depend on the backend, and I want images to be plain owned values. That lets the backend change or be faked, it removes manual surface lifetimes and leaks, and it keeps cairo from spreading through the public headers.

At present CPaintContext holds a cairo_t* and reaches its archive images through Image(), which returns a cairo_surface_t* owned by CImageCache. PaintWindow and PaintShadow take a cairo_t*, and RenderWindowWithShadow hands back a surface that the caller has to destroy. The header forward-declares the cairo structs so they can appear in these signatures. The same pattern repeats in IDisplayClient, in the display helpers such as DrawClientImage, and in CaptureClient, which returns null for "nothing". The root issue is that the raw cairo handle is the interface, so every consumer inherits both cairo and its manual ownership rules.

I'll switch the context to hold an IPainter& and return const Bitmap* from Image(). The cache owns its images as std::optional<Bitmap> values, so a null pointer still means "cannot be read". PaintWindow and PaintShadow take an IPainter&, and RenderWindowWithShadow returns a Bitmap by value. I prefer a reference over a pointer because a context without a target makes no sense. Returning Bitmap by value removes the destroy obligation outright, which a smart-pointer wrapper around cairo_surface_t would only hide. Where "no image" is a real outcome, as in CaptureClient and the headless Snapshot, std::optional<Bitmap> expresses it better than null.

Everything that implements or calls these functions has to follow: the IDisplayClient overrides in WindowImplBase, the display helpers, and the benchmarks, which now build a Bitmap and a painter from CreateBitmapPainter instead of a surface. The cache no longer needs a destructor. It should keep a failed decode as none, so a missing image is not decoded again on every paint. Tests should pin down that a failed entry is decoded only once (DecodeCount stays put), that Image() returns null for a missing file, and that rendering with a shadow produces a bitmap grown by ShadowCorners with the window drawn at the corners' offset.